Two threads that share one session can corrupt register access. If one thread changes the source or destination increment while another runs a block move, the move can be checked against one range and then use a different one, touching registers outside what was checked. If one thread unmaps the window while another peeks or pokes, the access can follow a mapping that no longer exists. Moves, peeks, pokes, mapping and attribute queries must each see one consistent view, so sharing a session between threads cannot crash the program or reach unchecked addresses.

Today `sourceIncrement_` and `destinationIncrement_` are plain `ViInt32` members. `MoveIn` reads `sourceIncrement_` once to decide how many elements `Locate` should validate (1 for a FIFO, `length` otherwise) and then reads it again on every loop iteration to pick the address offset. `MoveOut` does the same with `destinationIncrement_`. If another thread sets the increment from 0 to nonzero between the `Locate` call and the loop, the loop walks `i * width` past a range that was only checked for one element. That is the real hazard, and it is also a plain data race on a non-atomic int.

The mapping has a worse problem. `Peek` and `Poke` call `MappedAddress`, which checks `mapping_`. Then they dereference `mapping_->window.space` again after it returns. An `Unmap` in between leaves that dereference pointing at nothing. `Map`, `Unmap` and the window attributes in `Attribute` all read or write `mapping_` with no synchronisation.

For the increments I make both members `std::atomic<ViInt32>`. More importantly, I load each one exactly once per move into a local `step` that is either 0 or `width`. The same value then drives both the count passed to `Locate` and the address `address + i * step`, so the loop can never disagree with what was validated. Atomics are enough here because each move only needs one snapshot of one integer, and a mutex would be heavier for no gain. `Attribute` reads them with `.load()` as well. `SetAttribute` still needs a look to confirm it simply stores into the atomics and does not read-modify-write in a way that needs more.

For the mapping I add a `mutable std::mutex mappingMutex_`. It is mutable because `MappedAddress` and `Attribute` are const. `Map`, `Unmap` and `MappedAddress` take it. The question is whether to hold it across the bus access in `Peek` and `Poke`. I would rather not hold a lock over bus I/O that may be slow. Instead, `MappedAddress` returns the window's `space` alongside `busAddress` through a new out-parameter, copied while the lock is held. `Peek` and `Poke` then call `bus_.Read`/`bus_.Write` with those copies and never touch `mapping_` themselves. An access that races with `Unmap` still targets a bus address that was valid when it was translated, which is the same outcome as if it had run just before the unmap. Whether `bus_` tolerates concurrent calls is a separate matter that probably deserves a look. The header declaration of `MappedAddress` has to change to match.

`Attribute` becomes two switches. The increment cases return early without locking. The `default: break` falls through to the lock, and a second switch handles `VI_ATTR_WIN_ACCESS`, the base-address attributes and the rest that depend on `mapping_`. I need to make sure nothing between the two switches returns for an unknown attribute, and that the function's final fallback still follows the second switch. Edge cases to keep: `length == 0` still returns `VI_SUCCESS` after `Locate`. Any nonzero increment is still treated as stepping by `width`. A zero increment still validates one element and hits the same register repeatedly.

Tests should pin down a few things. With one thread flipping `VI_ATTR_SRC_INCREMENT` (and separately `VI_ATTR_DEST_INCREMENT`) between 0 and 1, a long move near the end of a window must never reach the bus at an address outside the range `Locate` accepted. A fake bus recording addresses can assert that. A thread looping `Map`/`Unmap` against threads calling `Peek`/`Poke` and `Attribute(VI_ATTR_WIN_ACCESS)` must only ever see success or `VI_ERROR_WINDOW_NMAPPED`/`VI_NMAPPED`, never a crash. Running these under a thread sanitizer should report no races on the increments or `mapping_`.